The poll loop tests include one check, that the temperature-change notice only goes out after the tick's values are saved, which pulls a second store connection and the distributed notification centre into a suite that is otherwise about timing and graph points. It should leave that suite, which then drops the store and notification dependencies. Separately, the fan controller tests that need the tool installed each repeat the same root check, tool setup and mode reset. The tidied suites should test the same behaviour as before.

Today the PollLoopTest suite has TheNoticeFollowsTheTicksSave. It sets a low frequency and saves the master context. It then observes KLKelvaraTempDidChangeNotification and, inside the handler, opens a separate StoreConnection on Database.sqlite to read the TC0P sensor's value. It fires two tracking ticks with VirtualSMC values of 50.5 and 60.5 and expects to see exactly those values. That test is really about the store and the cross-process notice, not the poll loop's timer. It is the only reason this file includes NSDistributedNotificationCenter.h and StoreFixture.h, so both includes go with it. Before I drop it, I still need to confirm that the save-before-notify ordering is covered somewhere else, or deliberately cover it in a store-focused suite. Otherwise that guarantee silently loses its test.

The fan controller tests show a similar kind of clutter. Every test that drives real fan writes starts by skipping unless geteuid() is 0 and calling installRecordingTool(). The auto-boost ones also set the fan control mode and clear didAutoBoost. I'll move the root check and tool install into a derived fixture's SetUp. It must call the base SetUp first, because the base TearDown still runs after a GTEST_SKIP inside SetUp. I'll also add a small static helper that sets a mode from a clean start and returns the settings. Tests that set only the mode, like the fan-set one, keep their explicit call.

No production behaviour changes. The check is that the remaining tests still pass and the root-only tests still skip when not run as root, with the same assertions as before.